In the history page's week view, the chart's day labels do not follow the locale's first day of the week. For a New York (US) user, a week should begin on Sunday, including after stepping back to a previous week. Week charts that start on another day misrepresent the period being viewed.

The week period probably takes its start day from a fixed rule, such as ISO Monday, or from a calculation that ignores the locale. When the user goes to an earlier week, that start, and so the first x-axis label, is probably computed the same way. For a US user this gives a week that does not match what they expect. I will take the first weekday from the locale used by the view and use it both for the period boundaries and for the label order. A label-only fix would not do, because the days in the model also have to agree with the labels. I still need to check how previous-period stepping works for weeks, so that it moves by exactly seven days from a locale-correct start and does not drift or snap back to Monday.

In the existing New York render test, right after the month check, I will switch to the week tab with clickTab(HistoryTab::week) and call showPreviousPeriod. I will keep a grab named "history-page-week" for visual review. Then I will assert that the first entry of chart()->content().xAxisLabels is "Sun". That pins the locale-aware start on a week the user navigated to, not only on the current one.